When surfplot cannot file the timing statistics box in the report file, the user gets no useful word about it. The failure should be reported on standard error, naming the file and the system's reason, and it should appear after whatever surfplot has already written to standard output so far.

Today report_statistics returns early in the report-and-not-quiet case with whatever kovTimer_PrintStatistics returns. Otherwise it formats the box, prints it unless quiet, and returns the result of kovFile_AppendText when a report is requested. A -1 is passed back to the caller and nothing here explains it. kovFile_AppendText no longer prints its old "Cannot open input file." message. It now keeps its reason for kovFile_FailureReason(), and kovTimer_PrintStatistics documents that the same reason applies to its -1. So this function is the place to speak up.

I am restructuring the function so both paths set one result, filed, and a single check reports a nonzero value. That means one message instead of a copy in each branch. Before writing "surfplot: " plus the reason to stderr, I flush stdout, so a box already printed comes out before the error when both streams share a terminal or a file. The function still returns the filed result unchanged, and 0 when nothing is filed. A test should point the report at a path that cannot be written. It should check that the box is on stdout, that the stderr line names the file, and that the return value is nonzero.